The fuzz target that plays a movie and then runs a script of events exercises only one way of writing a property: it sets Playing to a boolean. The player's refusal paths are never reached, because the script never writes a number to Playing or writes to a property the player does not know. A differently cased name is never tried either. Those refusals raise run-time errors, which the program shows in its error box, and they should be fuzzed as well. The driver class also needs a name that says what it is, since it is not a game.

Today event 6 of a script calls set_property("Playing", (a & 1) != 0) and then advance(now_), imitating the container's advance that comes straight after a write. That is the only property write the fuzzer can reach. A type mismatch or an unknown name never gets to the player, so the code that refuses them goes untested. The play function already catches runtime::RuntimeError and treats it as the error the program shows. That means letting the script trigger refusals is a real path and not a crash.

I'm moving the write into its own method, write_property, and choosing the form from the event's first argument modulo 4. Residue 2 writes Playing as an int. Residue 3 writes Loop as true. The other two residues write "playing" in lower case as a boolean, from the low bit, so a boolean write is still reachable half the time. The lower-case name also probes how names are matched. I believe the player matches them without regard to case, but that still needs a look in the player before I rely on it. A separate method keeps event 6 to one line in the switch in run_script. It also lets me call check() after the advance, the same way next_frame does, so a write that is accepted is still checked against the invariants. When a write is refused, the exception leaves the loop early. That is fine, because the catch in play handles it.

The class name Game doesn't fit. The object holds a player of one movie, its clock, its sound sink and the box it paints into, so I'm renaming it Session and updating its use in play. The comment on run_script still says the caller reads a settings byte. I'm rewording it to point at settings_from_script, which reads the settings, and to describe the three-byte events.

On the seed side, the movie seeds are now checked by building a player::Movie rather than only reading them, so the scripted seed is probably still playable. Worth checking: whether the existing seed scripts that use event 6 now land in one of the refused cases and end early, and whether a seed should cover each of the four forms so the refusal paths are reached without waiting for the fuzzer to find them.